SIGTERM should end the Qt event loop whenever a termination-signal object is alive, not only for the first one a process creates. A later session in the same process makes its own object after the earlier one is gone, and must still shut down cleanly on a signal.

Application::TerminationSignals turns SIGTERM into an exit of the event loop through a socket pair that the signal handler writes to. The existing test checks that the handler leaves errno as the interrupted code set it. I suspect the pair, or its notifier wiring, is tied to a single object's lifetime. If so, once the first object is destroyed, a second one either gets no working pair or the handler writes to a closed descriptor, and the signal goes unheard. The implementation still needs a look to confirm. The fix I favour is to have the pair outlive every object, created once per process, with each new object reconnecting to it. Recreating the pair per object would risk the handler writing to a stale descriptor.

The test should construct the object twice in sequence and raise SIGTERM each time. Each time it expects QCoreApplication::exec() to return 0, with a 5000 ms fallback that exits with 1. That fallback timer must be parented to a local QObject so it dies with the iteration. Otherwise it could fire in a later event loop.